The value field in the control editor's parameter row handles typed text badly. Text that is not a number is quietly treated as done: "abc" or an empty field sets the value to 0, and the row closes. "1k" or "2.5 kHz" are not understood either. Once the field is filled in, it also stops following the parameter when the host automates it or a preset loads.

The row should instead:
- accept a plain number, a number with k for thousands, and the unit it shows;
- refuse anything else by assigning nothing, putting the kept value back in the field and staying open;
- keep the field in step with the parameter until the user starts typing.

Today setEntry works out the text for the field in a single step. It reads the host parameter's plain value, inverts it to a period when showsPeriod is true, and maps it through the custom range (the mapping callback or a linear min/max). It then writes juce::String(v) once. Nothing ever rewrites the field afterwards, so host changes and preset loads leave it stale. In applyTypedValue, junk becomes 0 (the test expects 0 for "abc" and ""), and only nan, inf and numbers too large to be finite (such as "1e40") are ignored. Both paths end in rowDone.

I'll pull the conversion out into currentPlainValue and displayText, so that the editor's tick can call a new refresh that reuses them. Zero will be normalised so the field never reads "-0". showValue records shownText and shownPlainValue. refresh then rewrites the field only while its text still equals shownText, because any other text belongs to the user. If the whole text was selected before the rewrite, showValue selects it again, so typing still replaces the value. The parsing should go through a shared typed-number reader rather than a second parser inside the row. That way the host-facing getValueForText accepts the same forms and keeps the held value for text that names no value.

On a refusal the row shows the kept value again and does not call rowDone. The delegate comment needs updating to match. Tests should cover "-6db ", "+.5", "1k" clamped to 36, and refusals such as "12abc", "1s", "1,5", "-", "dB" and "", each leaving the value at 3, the overlay open and the field showing "3".